The option-parsing switch in the command-line front end of orvane-convert crams every case onto a single line: the label, the assignment and the break or return all sit together. This is harder to scan than the rest of the code. It makes adding or changing an option awkward, and it hides the handful of cases that return early instead of breaking. The cases should be reformatted so each label and each statement gets its own line, in the project's usual brace-and-indent style. Parsing behaviour, messages and exit values must stay exactly as they are.

Right now Parse loops over getopt_long with the short string ":ho:" and switches on the result. Each case is a one-liner. The long options for declination and untilting copy optarg into cmd.options, the "no" options clear SurfaceData, LineationData, SenseData or ProjectionToSurface, kDecimal sets OneDecimal, 'o' sets cmd.output, and kKeepComments sets keepComments. 'h' prints kUsage and returns 0. kVersion prints the version string and returns 0. ':' and default return UsageError built from argv[optind - 1]. The compressed layout makes the breaks and the early returns easy to miss, and it will probably fight any formatter settings the project uses elsewhere.

This is purely a layout change. I'll put each case label on its own line and move its statements to the next lines, indented one more level. I'm not going to restructure the logic into a table of handlers, even though the repetitive shape suggests it. Most cases write to different fields, and four return instead of breaking, so a table would add indirection for little gain. Keeping the switch keeps the review trivial. It's worth checking whether a formatter config elsewhere in the project disallows short case labels, because that would stop the one-line form coming back.

The edge cases are about not changing anything by accident. Every break must stay attached to its case so nothing falls through. The return values must stay the same: 0 for help and version, and UsageError for ':' and unknown options. The message text, including "needs a value" and "unknown option", must be byte-for-byte identical. If there are existing tests for help output, the version string, a missing value after -o and an unknown option, they should keep passing unchanged. No new test is needed.